The parser tests fail to build or misbehave under ThreadSanitizer. A malloc-failure hook in the test file replaces the allocator through glibc's internal malloc, and that hook is already skipped under AddressSanitizer. ThreadSanitizer also supplies its own allocator, which must not be replaced. The tests that depend on forced allocation failure should be skipped under TSan too, with a skip message that fits either sanitizer.

The test file defines a thread-local malloc countdown. It forwards to `__libc_malloc` so that the n-th following malloc of the calling thread fails with ENOMEM. All of this is guarded by `#ifndef __SANITIZE_ADDRESS__`. The helper `expect_malloc_message` sits behind the same guard. In `FailedAllocationDropsTheFindingAndTheLineStillCounts` an `#ifdef` turns the test into a `GTEST_SKIP` under ASan. Under ThreadSanitizer none of these guards fire. The test binary then overrides malloc on top of TSan's interceptors, which bypasses TSan's allocator and probably breaks its bookkeeping. That is exactly the problem the ASan guard was added to avoid. GCC defines `__SANITIZE_THREAD__` under `-fsanitize=thread` just as it defines `__SANITIZE_ADDRESS__`, so widening each condition to cover both macros is the straightforward fix.

I update all three sites together. The override and the helper must disappear whenever the skipping test stops using them, or the build fails on an unused function. I also reword the comment and the skip message to speak of "a sanitizer" instead of naming AddressSanitizer. Clang reports sanitizers through `__has_feature` rather than these macros, so it probably needs a look separately. I am not adding that here, because the existing ASan guard has the same limit. After the change, a TSan build should compile, and it should report the allocation test as skipped instead of running it.